In the device chooser, pressing Return or Enter while typing in the search box can end the dialog instead of leaving it open. Enter there should do nothing drastic: the chooser stays open with no answer, and only the confirm button (or another deliberate close) decides the result.

The chooser is a dialog with a search box, which has the object name searchBox, and a confirm button, confirmButton. Qt dialogs handle Return and Enter by clicking the default push button. If no button is marked default, an autoDefault button is used instead, and push buttons inside a dialog are autoDefault unless told otherwise. So a key press in the search box probably reaches the dialog and clicks confirm or cancel, which answers the pending task early. I need to check which button the dialog picks today. I can either turn off default and autoDefault on the dialog's buttons, or consume Return and Enter in the search box. Turning off the defaults covers focus anywhere in the dialog, so it is probably the simpler choice. I need to make sure it does not disturb the existing ways of closing the dialog, which should still answer none.

The test opens the chooser with STM32F103C8 preselected and types "acme". It presses both Return and Enter, because they are different keys. It then expects the dialog to still be visible and the task not yet ready. Clicking confirm afterwards must still answer STM32F103C8. That pins down that the earlier key presses did not answer or disturb the pending result, and that the preselected row survives the filter text.